The tests cover the clipper and the display-list walker only through a few hand-picked cases. Nothing checks how a quad is cut by one frustum side for each way its corners can fall inside or outside, starting from each corner. Nothing checks that a list full of garbage still ends and stays inside the board's memory. I want tests for both. The first should pin the number of pieces, what they keep from the original quad, and where their corners land. The second should feed hostile lists and data and still reach the rasteriser. Regressions in either area are easy to introduce and hard to notice.

Right now `clip_quad(side, q)` takes a quad whose four corners come from `take_point` and have gone through `project`. It writes the pieces that survive into `quad_pool` and counts them in `quads_used`. The existing clipping tests check the frustum slopes and a few specific cuts. They do not check the full set of inside/outside patterns against one side. The list walker is exercised only with well-formed lists written through `list_writer`.

For the clipper I want a table of corner patterns against side 0 with the expected piece counts. No corner out gives one piece. One corner out gives two. Two adjacent corners out give one. Two opposite corners out give two. Three out give one, and all four out give none. I set the x values at z = 8 so that the left side sits at x = -1.5484. With the `viewport(248, 192, 200, 495, 0, 383)` call, that side falls on screen x = 200. Inside corners use x of 0 or 1 and outside corners use -3, which keeps each one clearly on its own side. Each pattern is run from all four starting corners by rotating the index with `(k + shift) & 3`, because a clipper that only works when the outside run starts at corner 0 is exactly the bug I expect.

For every piece I check three things. Depth and colour must carry over. `object_tag` must be kept only on an uncut quad and cleared on any cut piece. The table's "none out" row is the only one whose first x is 0, so that makes a simple test for "uncut". Every corner's `exact_x` must be at least 199.999. I use that value rather than 200 because a corner on the plane counts as inside within rounding. Between rotations I reset `quads_used` and `points_used` so each run starts from empty pools.

I choose an enumerated table over random geometry here. The piece counts are exact and known in advance, and a failure message naming the pattern and the shift points straight at the case.

For the walker I want a randomized test that is still deterministic. It uses `std::mt19937` with fixed seeds 1 through 12, which needs `<random>`. I prefer this to a separate fuzzing harness because it runs in the normal suite and any failure reproduces from its seed. Parameters mix raw 32-bit words, NaN, infinities, zero and small fractions. Object data is 200 such words. The commands are codes 0 to 12 plus 65. Some draws use sensible attribute and data addresses and some use arbitrary ones. Strip records get random flags, with the low two bits forced into the range 1 to 3 so the record length matches what I write. Writing stops at `w.pos < 0x7000` so the list itself fits its buffer. The board variant also rotates with the seed.

The test renders a frame, then flips with `vblank_list_swap(true)`, sets `frame_count` to 1 and renders again, so both lists get walked. The asserts are modest. The output buffer must still be width times height, and every walk must return. Out-of-bounds reads and writes are left to the sanitizer build. Finally I sum `quads_drawn` across all seeds and require more than 100. Without that, a walker that rejects everything early would pass trivially, and the test must prove that random lists actually reach the rasteriser.